When a device lists a command that none of our tables know, the decoded field shows " (Unrecognized CDB ...)" after the opcode. That text adds nothing and reads as though the device is wrong, when it actually supports the command. The suffix should be left off in that case. This fix is needed wherever a command name is appended to a field, including places that already hold a name in hand.

Today AppendOperationCodeName asks CLSPluginMaster::GetCommandName for a name and adds " (name)" to m_strValue whenever it is neither empty nor "Reserved". When no decoder identifies the opcode, the name that comes back apparently starts with "Unrecognized CDB", and that text ends up in the field. GetCommandName is also being split so that a master that already exists can name commands through NameCommand. That means some callers will get a name from somewhere other than AppendOperationCodeName, and they need the same filtering. So I am moving the check into a public AppendCommandName(field, name) in this header. AppendOperationCodeName will delegate to it.

I want a prefix match on "Unrecognized CDB", not an exact one, because the fallback text may carry more after it. Empty names and "Reserved" stay suppressed as before. Tests should check four things. A known name is appended inside parentheses. Empty, "Reserved" and any string starting with "Unrecognized CDB" leave m_strValue untouched. A name that only contains the phrase somewhere in the middle is still appended.